The FITS reader tests and the vector reader tests each define their own identical receiver that keeps every data set handed to it. Keep one shared version beside the other test helpers so the copies can't drift apart and new reader tests can reuse it.

Right now this test file declares a local KeepAll class inside its anonymous namespace. It derives from InputReceiver, AddRefs each DataSet it is given in TakeDataSet, stores it in kept, returns 2, and Releases everything in its destructor. The vector reader test carries a byte-for-byte copy. Both tests already pull DataSetFixture from testing_io, so that helper namespace is the natural home. I'm moving the class there as testing_io::KeepAll, next to the existing receiver helpers, and pulling it in with a using-declaration like DataSetFixture. That keeps every use site reading KeepAll unchanged. I'm not using a per-test fixture member, because the tests construct the receiver directly.

The behaviour has to stay identical: the same return value 2, the same reference counting, and Release on destruction. That way the tests that count kept sets still pass without edits. I need to confirm that the shared header is already included here and that no other local KeepAll remains to clash with the using-declaration. The same tidy-up is happening for other duplicated test helpers, such as RunPumping, at the same time. The existing reader tests passing unchanged is the check.